The Jet index flag and kind values are defined more than once. The engine keeps its own private copies of the "always set" index flag (0x80) and of the logical index kind codes. These copies can drift from the format's own definitions. I want the format's index definitions to be the single source of these values so every writer agrees.

Right now the index header defines the physical flags kUnique, kIgnoreNulls and kRequired, and the IndexKind enum, but not the 0x80 bit that Access sets on every index. So the engine's anonymous namespace keeps kIndexAlwaysSet, kKindNormal, kKindPrimary and kKindForeign. In the header itself, isPrimaryKey and isForeignKey compare kindCode against the bare literals 1 and 2, even though IndexKind and kind() are right there. I'll add kAlwaysSet = 0x80 next to the other PhysicalIndex flags, with the note that Access sets it. I'll also rewrite the two predicates in terms of kind() so the enum is the one place the codes live.

The enum alone does not help the engine, because LogicalIndex stores a raw uint8_t kindCode. The engine's index builder therefore needs a static_cast from IndexKind when it sets kindCode. Its flag sites, including the unique relationship index, switch to jet::PhysicalIndex::kAlwaysSet, and then the private constants go away. The values are unchanged, so written pages should be byte-identical. A test should check that a written index carries 0x80 together with kUnique, and that primary and foreign kinds round-trip through isPrimaryKey and isForeignKey.